The search button's drop-down lets me set only a search word and a port. Modules that sit behind routers, in other subnets, cannot be found from it. I want a field there for a list of addresses that are also searched by unicast. The list can hold single addresses, ranges and CIDR blocks. Whatever I type must be saved exactly as typed, even when it is malformed, so nothing is lost. A malformed list must be explained at once, in plain words right under the field, and that message must also reach screen readers. The field and message must work in English and Chinese.

Today the toolbar's search drop-down holds two line edits, the word and the port. Each applies through ApplySearch on every change. The switch can already take an address list: the unicast tests call setsSearchHosts and there is a host list parser. But the user cannot type one anywhere. So I am adding a full-width field under its own caption, dxBarEditSearchHosts, with a wrapped, red-tinted label SearchHostsProblem beneath it. The label stays hidden while the list is good.

The key decision is what happens to a bad list. I could refuse to store it, or keep the last good list in gIniSearch. Both would silently throw away what the user typed, and the settings side already expects the list to be kept as typed, malformed or not. So on every textChanged the text goes to the switch, which stores it and returns a problem string. The bar only shows that string. An empty problem means the list was accepted.

SetSearchHosts mirrors SetSearchTexts. It shows the saved text under a signal blocker and must not apply anything. It still runs the parser locally so a saved bad list is flagged at startup. The message is remembered in FsHostsProblem so RetranslateUi can rebuild it in the new language.

The field's accessible description should carry the problem when there is one, and otherwise the usual hint. That keeps the message available to screen readers.

Showing a message changes the panel's height inside a QMenu. Retitle reuses the same caption, and setting an action's text to the same value changes nothing. So I clear the text first and then set it back, which forces the menu to measure the panel again.

Edge cases worth pinning: an empty list, which is accepted with the message hidden; a range that runs backwards; an octet above 255; a block so large it is refused (/8); a token that is no address at all; and a good list mixing a CIDR block and a dash range.

The widget test must check several things. Typed text lands verbatim in gIniSearch.FSearchHosts. Label visibility follows the problem. The message text begins with "Nothing is searched until this is corrected:" followed by the reason. The accessible name and description are right, and the placeholder is the example hint. SetSearchHosts leaves the stored value alone while still flagging "a.b". After switching to Chinese, the name and message must be retranslated. A scope guard should clear FSearchHosts so other tests are unaffected.

The screenshot test should also show the search menu twice: once with a good list and once with a refused one. For the refused shot it must check that the message fits inside the menu and is not cut short by its height.